The test for an interrupted --realtime run is unreliable. It sends SIGINT on a fixed four-second timer and hopes that "john" has been heard by then. The test can pass or fail depending only on timing, and it never checks that the run ends by reporting that it stopped. I want the interrupt to come only after a final result containing "john" has been seen. The test should then check that this final still arrives, that the last line says the run stopped, and that the exit status is 130.

Today the test wraps the feed binary in `timeout --preserve-status -s INT 4`. It runs without --json, expects status 130 and empty stderr, and calls expectWords on the plain output for "john". Nothing ties the four seconds to what earshot has actually produced. On a slow machine the signal can arrive before "john" is heard, and on a fast one "john" may not come as a final result. The test also says nothing about how the run ends.

I will drive the process myself. I launch it with ChildProcess and --json, using readOutput false so I can read lines as they arrive, and I read until a line has "transcript" and contains "john". Only then do I call kill with SIGINT on feed.pid(), and then feed.wait(). For this I need `<signal.h>`. Matching a transcript line is looser than matching a final, which is deliberate: the claim under test is that words heard before Ctrl-C still come out as a final. I join the lines I read before the interrupt with run.out and parse every line with parseEarshotLine. I gather the text of the final lines only and run expectWords on that. The last line must be exactly `{"type":"stopped"}`, and there must be at least two lines. The ASSERT_NE on "john" guards against the stream ending before that word ever appears.

The feeder's idle detection matters here too. A session flush is now only taken as finished after two idle polls in a row, so a hand-over between earshot threads caught at the wrong instant is not counted. That probably keeps the final from being cut short around the interrupt, though the interrupt path itself still needs a look.